The owner-lock process tests do not build on Windows. They include a POSIX-only header, call getpid() when naming the shared mapping, and keep helper process ids as pid_t. On top of that, their teardown checks for leftover named objects using a way of listing named objects that only works on POSIX systems. We want these tests to compile and run under the Windows toolchain, mingw-w64 included, and still cover the same behaviour. On POSIX they should keep checking that nothing is left behind, so that the cross-platform port of the settings store stays tested on both platforms.

Today the fixture builds its mapping name from "Local\\settingstore-owner-test-", then getpid(), then the test name. That needs unistd.h. The helper pids are collected in a std::vector<pid_t>, and ExpectNoRegistrationLeft takes that type. TearDown calls NamedObjectsStartingWith on name_.substr(6) to confirm every named object is gone, and ExpectNoRegistrationLeft does the same for each helper's registration prefix. getpid and pid_t do not exist in a Windows build. The object enumeration helper is probably POSIX-only, because the other test files wrap its uses in #ifndef _WIN32 as well.

The platform layer already gives me platform::CurrentProcessId(), which the base and hive tests are switching to. I'll use it here too and drop unistd.h. For the pids I'll store plain int, which the snprintf already casts to. I could add a per-platform typedef, but that would be more than these tests need. I'll guard the enumeration checks with #ifndef _WIN32 and leave them alone on POSIX. The using-declaration for NamedObjectsStartingWith needs the same guard, or it will fail to resolve on Windows. Once the loop is compiled out, the helpers parameter of ExpectNoRegistrationLeft is unused on Windows. Marking it [[maybe_unused]] keeps the signature the same on both platforms and avoids an unused-parameter warning.

One edge case matters: the leak checks don't run on Windows, so a leaked registration there would go unnoticed by these tests. I accept that. Windows objects disappear when their last handle closes, so the fixture has nothing it can list there. The tests still have to pin down the real behaviour: four processes of two threads each counting exactly, and the lock surviving crashed owners. HelperProcess presumably needs a Windows implementation as well, and the callers that fill pids should be checked to make sure whatever they push still converts cleanly to int.